Today the C++ sources use namespaces that do not match the folders the code lives in. This file is the command-line PDF export, and it sits in the bare `kolvex` namespace. The export machinery it calls lives in `kolvex::dizgi`, even though its header is under `compose/`. The bridge code is in `kolvex::kopru` but sits with the app. Shared helpers are reached with no qualification at all. All of this makes it hard to tell where a name comes from. Each layer's namespace should match its folder: app, compose, imposition, store, common. The command-line export should behave exactly as before.

The command-line export reads a saved settings file and parses it with `json_coz`. If parsing fails because the input is nested too deeply, it prints `cok_derin_iletisi("Ayar dosyası okunamadı")`. It then opens the source with `pdf::Kaynak::dosyadan`, builds a record with `dizgi::kaynak_kaydi`, reads preferences with `dizgi::readPreferences`, and fills a `dizgi::DisaAktarimGirdisi`. Last, it calls `dizgi::disa_aktar` with a `KomutHedefi`. That class sends a single file to the named path and several files to that path's parent folder, or to "." when the path has no parent. All of this code sits directly in `kolvex`. Names like `Sonuc`, `JsonHatasi` and `hata_iletisi` resolve only because they happen to be declared in an enclosing or flat namespace.

The real problem is that the namespace names do not follow the layers. The export header declares `DisaHedef`, `DisaAktarimGirdisi` and `disa_aktar` in `kolvex::dizgi`, although it lives under `compose/`. Other code in that same `dizgi` namespace clearly belongs to imposition. `plan_kur` uses `YuzListesi`, `Bolunme` and `disa_aktarim_bolunmesi`, which come from imposition headers. The reshuffle moves the export API to `kolvex::compose`. The imposition functions this file uses go to `kolvex::imposition`: `kaynak_kaydi`, `readPreferences` and `kayitli_ayarlari_ac`. The store error text goes to `store::hata_iletisi`. The shared result and JSON utilities go to `common`. This file's part is to live in `kolvex::app`, which is also where the bridge code from `kolvex::kopru` now moves. It also has to qualify every call to match.

I could pull names back in with using-declarations at the top of the file. I prefer explicit qualification, so each call shows which layer it touches. That is the point of the whole reorganisation, and it is what the neighbouring files do too. I will qualify `common::Sonuc` in the `KomutHedefi` overrides, `common::json_coz`, `common::JsonHatasi::CokDerin` and `common::cok_derin_iletisi`. Because `common::Sonuc` must match the return type in the base, the overrides keep their exact signatures. Otherwise `override` would fail to compile. `pdf::Kaynak` stays as it is, since `pdf` is already its own namespace.

There are a few edge cases. `hata_metni` picks `store::hata_iletisi(*h.pdf)` when a PDF error is present and falls back to `h.ileti` otherwise. The bridge code builds the same message inline, so the two stay consistent. Inside `kolvex::app`, an unqualified `hata_iletisi` would no longer be found if it now lives only in `store`. That is why each call site needs the prefix. The anonymous namespace stays nested inside `kolvex::app`, so `KomutHedefi` and `tam_sayi` keep internal linkage. The closing comment must match the new name.

Other parts have to change too. The declaration of `disa_aktar` in whatever header this file implements, and its caller in the entry point, must move to `kolvex::app`. That header probably also still needs a look to confirm it exists and matches. Any other translation units that call `dizgi::` or `kopru::` need the same treatment.

Testing should pin down that the behaviour is unchanged. An export from a valid settings file should still write the PDF to the named target. A too-deep settings file should still print the "Ayar dosyası okunamadı" message and exit with 1. An unreadable source should still report the store error and return 1. A split export should still land in the target's parent folder.